Identifying a disc against the catalog works today only from a folder tree (a mounted disc) or from a manifest. A disc image such as an ISO, UDF, raw CD image, cue sheet or block device can't be given directly: it is taken for a manifest and fails. Identify should accept an image as the root, typed with or without a trailing separator, and walk its file system like a folder. It should also accept --file-system to pick which of the image's file systems to read, as verify does. The result should be ranked the same way it is for a folder.

Right now run_identify asks orv_path_kind about the operand. A folder goes to walk_tree. Anything else, including standard input and pipes, goes to read_manifest_file. A path the system reports as missing ends the run with strerror(errno) and status 2. An image file is therefore parsed as a manifest and fails as a malformed one. A path typed as "disc.iso\" is missing to the system and is rejected outright, even though that is how a user would name the image's root.

Verify is gaining image support through the image tree module, so I want identify to use the same mount_image_root and not have its own way of opening images. I call it for every operand that is neither standard input nor a folder. It mounts the image at the root so that walk_tree works unchanged, and tree becomes true for a folder or for a mounted image. I save errno into a local before that call, because the image probing may overwrite it. That way the "missing" message still gives the original reason when the path turns out to be no image either. A result of kUnusable prints its line and returns 2. A result of kMounted with a message means the default file system was damaged and another one was read, so I print the message and set id.in_doubt so the exit status reflects it. A result of kNoImage means the operand is an ordinary file. It still goes to the manifest reader, but with a no_image flag passed through read_manifest_file into ManifestInput. The reader can then probably tell the user that the file is neither an image nor a manifest, instead of only reporting a bad manifest line. If --file-system is given and nothing was mounted, that is a usage error naming the operand. Silently ignoring the option would hide a mistake.

The ranking step needs reordering. Today the empty-disc fallback checks id.found.empty() before the confirming hashes run. With an image, and likely with a folder too, a file can be listed by the walk and then be lost while it is hashed. I expect id.gone counts those. So I move the files_to_confirm and hash_found pass ahead of the fallback, and compare id.found.size() against id.gone. A root whose every found file is gone then offers the empty catalog discs as matches, just as a root with nothing in it does.

The mount has to end once nothing reads the image. I call unmount_image_root after close_catalog at the normal end of the run. I still need to check whether the early error returns after mounting should unmount too. The option parsing for identify also has to fill file_system and file_system_given in CatalogOptions, and its usage text should mention IMAGE and --file-system, the way verify's does.

Tests should cover several cases. An ISO built from a known tree should give the same ranking and exit status as that tree as a folder, both with and without the trailing separator. --file-system on a folder or a manifest should be a usage error. A non-image, non-manifest file should report the no-image problem. A missing path should still report the system's reason. An image whose default file system is damaged should report the fallback and exit 2. An image whose files all become gone should match the empty discs.